Several lines in the PNG writer run past the column limit the rest of the project is now formatted to, and so do lines in the BMP decoder and the tests. The code should read consistently under one formatting style, with no change in behaviour.

In this file, two statements break the line width used elsewhere. One is the single-line loop in PutU32 that pushes the bytes of a 32-bit value, most significant first. The other is the out.write call in WritePngRgba. The project is being brought under one formatter style. The other sources are getting the same treatment: long conditions and calls are wrapped, short switch cases and one-line function bodies are expanded, and aligned initialiser lists are re-spaced. I only wrap these two statements at a natural break. The loop body goes on its own line, and the size cast moves under the first argument of write.

I don't restructure anything. For example, I could give PutU32's loop braces or pull the write arguments into named locals. That would drift from what the formatter produces and would come back on the next reformat. Nothing is renamed, and no expression or order of operations changes, so the PNG bytes stay identical. No new test is needed. The existing tests that encode and read back PNGs should still pass as they are, and a formatter check run on the tree should show no further changes.